The volcano level has several dead ends that can leave a player stuck or confused. The bird stops being pointed out after ten seconds even if she hasn't flown yet. The hot spot and the children say their line once and then go silent. The children can be reached before anyone has landed on the ledge. The suit flight's pictures can't be skipped with a key. Neither the ledge bird nor the built stairs are drawn. The bird should be shown and pointed out until she flies with it, every use should answer, and the flight should be skippable.

Today `Vulcano::UpdateScript` requests "A bird" only while the level time is between `ourBirdFromMs` and `ourBirdUntilMs` and no talk is running. A player who dawdles past ten seconds never hears it. I want the window to have no end. The bird should be pointed out until "The bird suit" has played or the suit is in the inventory. It also has to wait when a conversation has been requested but not yet started. Otherwise the banana tree's request and the bird's would race, so the test that expects "Banana Tree" then "A bird" to read through in order should pin that down.

The hot spot uses `RequestUnlessPlayed("Vulcanization failed")`, so a second failed use is silent. Success also marks the failure as played. Both should go: every failed use sets the request directly, and the test loops over two uses. The O key shortcut gets its own "shortcut O" conversation, so the test must now read it through after each press. I am dropping the test that a cure before any failure marks the failure played, because that behaviour is no longer wanted.

The children currently become reachable when "Diamond" plays. That ties them to taking the diamond, not to being up on the ledge. I am moving `myChildrenReachable` so it is set once "Landing" has played. The boy, girl and children items should stay hidden until then, and the test requests "Landing" directly to check that. After "Saving children", each further use should say "children no exit" rather than nothing. In `UseChildren`, if the stairs are already built, the children should go down right after being spoken to, so `keep` becomes `!myStairsBuilt`. The stairs test therefore needs extra frames before "complete children" runs. It should also assert `AreChildrenHome()` rather than checking that "children no exit" was quietly marked played.

Drawing comes next. The scene should draw the ledge bird sprite near (734, 66) until the suit flight starts, and nothing after. It should draw the built stairs sprite only once the stairs exist. Loading both as `StaticSprite`s in `Init` keeps them as simple as the other sprites. Tests count draws of those texture paths, and one of them checks the bird's position against the camera. The curtain should start open, and `InitOpen` probably gives that. It still needs a look to confirm that the existing alpha checks in the flight test hold.

Skipping the flight should let Return jump to the full picture. Escape should drop the picture and start opening the curtain, and E should finish it. The test for this also checks that the player does not pick up the Diamond on the way, even though it is within reach up there. "Landing" should then follow.

The edge cases I care about are these. The bird must not be re-requested in the frame after the suit is given but before "The bird suit" plays, which is why the inventory check matters. The bird must also not cut into the banana tree's pending request. Other story tests, such as the time machine and the cave, are being reworked alongside this in the same spirit, with every press answered, but this file only covers the volcano.